Several source files have lines that run past the width the rest of the project keeps to. Examples are the error-message call in ordner_hinzufuegen and the widget lists in seite_aktualisieren and seite_sperren, and the same thing happens in the tests, the window setup and the dialog header comments. Long lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. I want all of these lines wrapped to one consistent width with consistent continuation style. Behaviour must not change at all.

Right now ordner_hinzufuegen catches a std::exception and calls Dialogs::aktuell().nachricht with the window title, the local-8-bit error text and Knopf::Ok. That call is split at an awkward place, so the first line still runs long. seite_aktualisieren and seite_sperren each loop over an initializer_list of QWidget pointers, and the list is aligned under the opening brace, which pushes it far to the right. The cause is plain: the code was formatted for a wider column limit than the one we now want, or not formatted at all.

I'm applying the project-wide formatter settings instead of wrapping each line by hand, because the other files need the same treatment. Those include the gtest instantiation with its Regel entries, the lage helper signature, the toolbar and menu setup, the benannt template collapsed onto one line, and the long comments in the dialogs header. Doing it by hand would drift. For the brace lists I break right after the opening brace and indent the elements as a block. The comment wrapping in the dialogs header splits a backticked example call across two lines. That reads a little oddly, but it is harmless.

Nothing semantic may move. The widget sets stay the same and keep their order: f.Kompression still controls the compression and help labels, and seite_sperren still disables all thirteen widgets. The error dialog is still shown after aufraeumen and before the return. The existing tests, such as the Freigabe parameters and the FolderPage checks, should pass unchanged. A formatting check in the build would pin the width going forward.